The settings file is shared by both programs and, on some installations, by several Unix users. Today a write fails for a user who may write the file but not its folder. A write by root also hands the file to root with a fresh mode, so the other users lose access. Writes should succeed whenever the file itself is writable and leave nothing else in the folder. They should keep the file's owner, group, mode and setgid bit, and still lose no values when different users write at the same time.

Today IniFile::WriteString first checks that the folder exists. It then takes a QLockFile at the file name plus ".lock", reads the current bytes with QFile, and writes the result through QSaveFile. Two of those steps assume the writer may create files in the folder: the lock file, and QSaveFile's temporary file that is renamed over the original. A user who holds write permission on the file only, in a folder owned by root with mode 0755, therefore cannot save anything. When root writes, the renamed file is a new one owned by root with a default mode, so the group write bit and any setgid bit the administrator set are gone. The next user can then no longer write.

The fix moves the locking and replacing into SharedFile. IniFile keeps only the parse-and-set logic, and it gains a NewFileRights argument that defaults to NewFileRights::Default and decides how a file that does not exist yet is created. WriteString becomes: lock, ReadAll, Replace(SetValue(...)). Reads also go through SharedFile::ReadLocked, so a reader never decodes a half-written file. I keep replacement by rename where it is allowed and keeps the owner, because it gives readers the old text or the new one whole. Where the writer cannot create a file in the folder, or could create one but could not hand it to the file's owner, the file has to be rewritten in place instead. That is why I don't just chown after QSaveFile: a non-root writer cannot give the file away. The sticky 01777 folder, where nobody may create files but a file it creates would not belong to root, has to be handled as well.

The edge cases the tests should cover come from those rules. First, a file owned by nobody in a root 0755 folder. Second, a file owned by root but writable by nobody's group. Third, the same file in a sticky world-writable folder. In each case the helper writes as nobody. Afterwards the text must have the three new keys appended after the existing line in CR LF, the ownership must be unchanged, and the folder must hold only vorgo.ini, with no lock or temporary file left behind. A second test, as root, gives the file to various owner, group and mode combinations, including 02664, and checks that a plain write keeps them.

I also want to pin down the reader case. Open the file, write a new key, and check that the already-open handle still reads the original bytes while a fresh read sees the new text. That holds because in a writable scratch folder the write replaces the file rather than truncating it under the reader.

The existing two-process test should become parameterized over who writes: root and root, root and nobody, nobody and nobody. In the mixed and nobody cases the folder belongs to root with 0755, and the shared file starts empty, owned by nobody with 0664. This makes the replacing path and the in-place path compete for the same lock, and the test then checks that all 1000 keys of each section survive and that the ownership is unchanged.

For the tests I need a small helper, OtherUser. It reports whether the test runs as root (CanActAsOthers), gives the ownership of nobody, sets and reads owner, group and mode, and starts platform_helper either normally or as nobody (StartHelper). The helper path now lives there, so this test file no longer needs QCoreApplication. Tests that need another user skip when not running as root. Callers of the IniFile constructor keep compiling because of the default argument, but the places that create new shared files probably need a look to pick the right rights.